Two everyday keyboard habits break the operator's entry in the command form. If Enter is held down, its auto-repeats act as further presses. After a value is sent, the focus moves on, and the repeats can press the button that now has focus, sending a message nobody asked for. Also, if the operator switches to another window and comes back, or closes a menu or popup, the caret jumps to the start of the field they were typing in, so the next digit lands in the wrong place. A held Enter should act once, and returning to a window should leave the caret where it was.

Today the control notifications run gotFocus on every focus change, whatever the reason, and the fields use it to put the caret at the start. That is right when the operator tabs or clicks into a field. It is wrong when the focus only comes back to a field that never really lost it: the window is activated again, or a menu or popup closes. In the operator session, if the operator types 4 into medit2, switches away and back, then types 5, the 5 should follow the 4. Today the caret is reset, so it goes in front. keyDown and keyPress also see every key event, auto-repeats included. Held Enter therefore sends, moves the focus to the next control, and the repeats keep going. After MsgWel the focus lands on the message button, and a repeat presses it.

I want one rule for both problems, in the shared event filter rather than in each field's handler. Auto-repeated keys never reach keyDown or keyPress. A small static check on the focus reason decides whether the focus truly arrives. ActiveWindow, Popup and MenuBar reasons count as coming back. Tab, Backtab, Shortcut, Mouse and Other count as arriving. Tracking the last focused widget myself would be more fragile than trusting the reason Qt already gives.

Clicks need care. For an unmasked field such as Medit_New_mastercode, a click at the end should leave the caret there, so typing appends. A masked field is still typed from its start after a click. The header comments have to say all of this, and the filter probably needs its click path checked.

The tests should pin down each case. The caret check should cover all three reasons for coming back and all five for arriving, plus a click at the end. The door-values walk should press Enter and then send three repeats with no extra writes. The pty session should switch away and back in the middle of a value, and hold Enter after WELCOME. After that it should check that nothing has reached the line yet, and that a single real press of the focused button then sends exactly "PARMSG WELCOME \r\n".